Several C++ sources in the virtual card and output code no longer match the project's formatter settings. Some lines run past what appears to be a 120-column limit, such as the timecode `GetFlags` and the EDID `WriteToEDID` call. Others are wrapped earlier than needed, such as the `CreateVideoFrame` and `EnableVideoInput` signatures and calls. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. I want the sources to match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real edits.

In this file the code is correct but its layout does not follow one rule. The one-line `GetFlags` override in the timecode class, with its drop-frame conditional, goes past 120 columns. So does the `JournaledCall` in `WriteToEDID` that wraps `hex(static_cast<std::uint64_t>(dynamic_range_))`. Elsewhere the wrapping is narrower than the limit allows. The metadata `read` helper breaks its `JournaledCall` arguments early. The `CreateVideoFrame` parameter list is spread over three lines where two fit. `EnableVideoInput` keeps the first arguments beside the opening parenthesis and then hangs a long string concatenation under them. The formatter would lay each of these out differently.

The fix is to run the configured formatter and accept its output, not to hand-tune these few spots. Hand edits would drift again. The same mismatch probably exists beyond this file. The object-kind and operation macro tables need their backslashes realigned. The `frame_geometry` return is too long. The `setup_output` and `create_filled_frame` conditions in the output code are wrapped too early. The field comments and the loop initializer list in the fuzz case struct are laid out differently from what the formatter wants. All of that belongs in the same pass.

One alternative is to fence the tables with formatter-off markers, because the formatter pads the `kPqRec2020` initializer into columns that look odd beside `kPqRec709`. I prefer to accept its column alignment rather than leave hand-formatted islands that no tool checks. Another alternative is to change the column limit to fit the existing code. That fails because the existing code is not consistent with any single width: some lines are too long and others are wrapped too short.

The reformatting must not change any tokens. `EnableVideoInput` should build the same message string. Each `JournaledCall` should get the same operation name, device index, fourcc text and detail. The `(row, row * height)` pair in `FrameGeometry` should be identical. Testing is the normal build plus the existing unit and fuzz tests, which should pass unchanged. After that, running the formatter in check mode over the tree should report no differences, which confirms nothing was missed.